Saving a scan list is refused outright when any row holds a double quote, a line break, or a character that code page 936 cannot hold. This happens with odd NetBIOS names picked up off the network. The save should instead succeed, writing such characters as "?", and tell the user which rows were changed.

Today SaveScanFile returns a QString that is empty on success and holds the refusal message otherwise. EncodeScanFile rejects the first row with a field the format cannot carry, names that row and field, and writes nothing. The other files move the encoder to substituting "?" and listing changedRows. SaveScanFile now returns a ScanFileSave holding an error and a note, with ok(). The CLI prints the note.

This benchmark calls SaveScanFile in two places and tests isEmpty() on the result, which no longer compiles against the struct. I could compare .error to empty, as the unit test does. Using ok() says what the benchmark means, though: it only cares whether the save failed. The note does not matter here, because the benchmark rows are presumably plain and produce none. The load benchmark keeps aborting if the setup save fails. Its row-count check is unchanged.